The headers under core/ sit in one flat folder, and the catch-all MiscFuncs namespace mixes text, file, date and number helpers. We want the headers sorted into subfolders by area (util, formats, model, program) and the helpers grouped under namespaces by purpose. This vCard fuzz harness has to keep building and checking the same properties after the move.

This fuzz harness includes "core/MiscUtils.h" and "core/VCard.h" from the flat core/ folder. It calls MiscFuncs::TrimBlanks in firstLine and MiscFuncs::EqualsIgnoreCase when it checks that Parse accepts exactly the inputs whose first non-blank logical line is BEGIN:VCARD. In the reorganised tree MiscUtils.h lives under core/util and VCard.h under core/formats. Both helpers belong to the text namespace, as the other callers being migrated already use them. So the harness needs the new include paths and the text:: qualifier. It would stop compiling without them, and a fuzz target that no longer builds quietly stops running.

I am not touching the harness logic. The folded-line handling, the kMaxLineBytes truncation and the checks against kMaxCards and kMaxEmails all stay as they are, so the properties being fuzzed do not change. Elsewhere some helpers, such as IsBlank and SafeDir, are still called through MiscFuncs, so I qualify only the functions that have actually moved. The real test is that the target compiles and still passes on its corpus.